Checking the chosen hex file before an update currently goes through the flash library's LoadFile call, before SetCom has run. A third-party flash library may reject a file at that point, and a call should happen at most once and in its order. The file should be checked without involving the library, and a bad file's reason should still be shown.

Today check_file takes a mutable FlashLibrary pointer and calls lib->LoadFile on the hex path through call(). It passes only if the result is 1. This puts LoadFile outside its place in the sequence, ahead of SetCom, and calls it a second time per run. Another library may refuse a file before SetCom. Instead I'll have the program's own hex reader, flash::read_firmware_file, parse the file inside ctx_.pump.run_blocking. I take its error message as the reason and its ok() as the result. The library is no longer called here, so the pointer can be const. It is still needed for the null case, "No flash library is loaded."

The member thrown_ held exception text and the "No flash library is loaded." message. Now the file check writes a reason too, so I'm renaming it to reason_ and clearing it at the start of check_file as well as in call(). show_detail reads reason_ first and falls back to lib->last_error() only when it is empty. A test should show that a malformed file fails with the reader's message and that no library function is called before SetCom.